The supplier detail view has no way to ask the local AI assistant about the supplier on screen. Other places such as requirements, risks and documents are gaining inline AI help. Suppliers should get the same help so users can get suggestions in context without leaving the page.

Today SuppliersView::renderDetail draws an lf-head block containing the supplier name and a "NIS-2-Selbstbewertung" button, then the master-data section. There is nowhere to trigger or show inline AI help. The shared inline helper core_.kiInline is being added and provides kiInlineButtonHTML and kiInlineHostHTML, keyed by a kind and an id. The requirements card and the risk NIS-2 block place the button inside the header row and the host directly after that row closes. I follow the same pattern: button inside the header, host as a sibling just after it. The kind is "lieferant" and the id is sup.name.

I key on sup.name rather than sup.key, even though the self-assessment button uses sup.key. The route handler for "lieferant" probably resolves the supplier by name, and I still need to confirm that. If it does, two suppliers with the same name could collide. I rely on kiInline to render empty markup when no model is available, so no extra check is needed here. I also need to check whether "lieferanten" in kiRefreshAffordances already redraws this view. A test should render the detail view and confirm the button sits inside lf-head and the host comes right after it, both carrying the supplier name.